The board loader pulls the ticker's messages straight from the scroll table with its own SQL and its own column names. That duplicates what the news store already knows about that table. If the schema or the matching rules change, the two copies will drift apart.

The news store should be the one place that answers which active messages run in a given direction ("Left" or "Right", in any case), in stored order. It should give the text, font name, size, bold, italic and colour. It should read numbers leniently, so a hand-edited row still shows up on the ticker.

Today BoardLoader::news builds its own query against tblscroll, filtering on active=1 and a direction compared without regard to case. It then reads columns by hand-typed names like "fontname" and "fontbold". It uses themeNumber to parse numbers and colourValue to parse the colour. Meanwhile NewsStore already owns the Scroll column constants. It also still defines toWindowsColor and fromWindowsColor here. Those helpers are moving to a shared colour module that callers like the scroll settings window now use as colorFromWin, so I'm dropping them from this file and its header.

I'll add activeMessages(direction, ok) to NewsStore. It builds the same select from the Scroll constants and passes ok through to fetchAll. It returns a plain struct holding text, fontName, fontSize as a double, bold, italic and the raw Windows colour as qint64. Keeping the colour raw rather than a QColor means the store doesn't need to pull in QColor; the loader converts it when it draws. For lenient parsing I reuse themeNumber and colourValue, so I'm including the theme store header, where those probably live; that still needs a look. Bold and italic become true only when the parsed number is non-zero, so text like "no" reads as false.

Tests should pin down several things:
- Filtering by direction picks only active rows, in insertion order.
- A mixed-case stored direction like "left" matches a query for "Left", and a query for "LEFT" also works.
- An unknown direction yields an empty list while ok is still true.
- A row inserted with text-typed numbers ("18.5", "1", "no", "255") comes back as 18.5, bold, not italic, and colour 255.